When the edit mode times out from inactivity, the form switches back to read mode even if a message box is open or a request is still running. The handler waiting on that box or request then continues with a day that has already been saved and reloaded underneath it. The fallback should wait until the operator answers and the request finishes.

Today Timer_ModusTimer counts ticks in m_count. Once the count passes m_settings.programm.aendernTimeout, it resets the count, sets m_autoSwitch and calls Lesen1Click. Nothing checks whether a modal question is open or whether m_link is mid-request. A nested event loop from a dialog or a waiting request keeps the timer firing, so the switch, with its save and fresh fetch, runs inside the outer handler. When that handler resumes, it works on state that no longer matches what it started with.

The fix is to skip the switch on that tick when QApplication::activeModalWidget() is set or m_link.busy() is true. I return before resetting m_count so the next tick tries again right away. The test opens a modal QDialog that accepts itself after a short delay, with unsaved input in edit mode. It checks that the mode is still Aendern and the data is still changed after the box closes, and that read mode arrives later.